Replaying a run with an events file loads every event into memory before the run starts, so a very large events file costs memory in proportion to its size. Events should be read a line at a time as the run reaches them. Any mistake in the file must still refuse the run before it begins.

Today the header offers one whole-file function. It reads every event in file order into a vector and returns false with "NAME:LINE: what is wrong" in `reason`. The replay driver keeps that vector in its inputs, so memory grows with the length of the file. I want a small reader class in the header that holds the stream and gives back one event per call. It reports Event, End or Error, and on Error it puts the same "NAME:LINE:" message in `reason`. It has to remember the current line number for messages and the last step, because steps must never decrease. It keeps one reused text buffer, so memory stays one line whatever the line's length. The stream is held by reference, so the caller keeps it alive. I need `<utility>` for moving the name in.

The driver plans to read the file twice. The first pass only validates, so a bad line refuses the run before it starts. The second pass feeds events as the steps reach them. I'm leaving the whole-file function in place; its callers still need a look. Tests should pin down that the reader gives the same events and the same error texts, line numbers included, as the whole-file path. They should cover a decreasing step, an empty file returning End, and Error carrying the right line.